Several test files, and a benchmark fixture alongside them, do not follow the project's clang-format style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably fails any format check. Bring these files into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The items catalogue tests work, but their layout does not match what clang-format produces with the project's configuration. Two lines are too long: the whitespace-only search case and the `onlyLow` plus `search` expectation both overflow, and the `allUnits()` comparison is wrapped by hand. The `addMovement` call in the fixture helper and the raw `INSERT INTO location_prices` call are wrapped by hand in a style the formatter rejects. The trailing comment on the `"501234"` case is not aligned with the comment on the next line. The other files show the same kinds of problem. In the benchmark fixture, the `kWords` table is hand-aligned and the `d.execute` SQL calls are wrapped by hand. The price test has `EXPECT_EQ` lists and `exec` calls wrapped manually. The upgrade test has a one-line helper split over three lines and an overlong `db.execute`.

The cause is simply that these files were edited without running the formatter, or were formatted by hand. Nothing about behaviour is wrong. The wanted outcome is that a formatter pass over the tree leaves these files untouched.

I run clang-format on the affected files rather than adjust lines by hand. Hand edits would likely drift from the tool's choices again. The tool's own output is by definition what any check compares against. I leave the format configuration alone: loosening the style to accept the current layout would spread inconsistency rather than remove it.

One result reads worse. The `Case` table in `OnlyLowKeepsItemsAtOrUnderTheirLevel` gets bin-packed two cases per line, and the `kWords` table is repacked into ten columns. I could wrap those blocks in `// clang-format off` to keep one case per line. I prefer to accept the formatter's output, though, rather than scatter suppression markers through the tests. The tables are still easy to scan because the formatter aligns the columns. The SQL strings passed as the first argument now start on their own line after the open parenthesis, which is the formatter's layout for these string-first calls. Where adjacent string literals are split, I make sure the SQL text stays exactly the same: the literals must concatenate to the same statement, including the leading spaces in fragments such as `" qty_milli, ..."`.

Nothing else has to change in code. The test fixture, the helpers (`addCount`, `names`, `exec`, `price`) and the expected values keep their meaning. Only whitespace and line breaks move, and the reformatted nested ternary in the benchmark fixture still picks `"variant"`, `"pack"` or `"count"` under the same conditions. Any other files the formatter would touch should be handled in the same pass so the tree ends up uniformly formatted.

No new test is needed, because there is no behavioural change to pin down. Two checks matter. First, the existing suites must build and pass with identical results, which confirms that no string literal or initializer was altered while reflowing. Second, running clang-format again on these files must produce no further changes, which is the property this work is meant to establish.